The dialog test helpers have two functions that do the same thing: each clicks a child widget by sending the click through its top-level window. Each header also includes the same things separately. Both should use one click helper that carries the note on why clicks go through the window. The headers should also share one brace and include style, so the suites stay small and consistent.

Right now, clickAt takes a top widget, a child and a point. It maps the point from the child into the top widget and clicks on the top widget's windowHandle. The message-box driver has its own clickChild, which does the same thing at the child's rect().center(). Only clickChild explains why the click goes through the window: the window's mask decides which widget gets it. That matters because the balloon-shaped message box is masked. I want the message-box header to include this header and let clickButton call clickAt with the button's centre. So this header has to hold the explanatory comment, and clickChild can go away.

While I'm here, I'll make the style match the message-box header. I'll drop the braces around the single-statement body in whenModal and sort the include block so that <vector> comes after <ostream>. Neither change alters behaviour. The header probably has to keep the includes that the message-box header drops, such as QTimer, QTest and functional, because that header now gets them through this one. The message-box rows that click buttons, such as the game's OK and set 1's Cancel, should still return the same codes. That shows the click still goes through the masked window.